Simulator token and event numbers are scattered as raw constants across several host headers. Examples are the radio tokens here, the tank tokens in the environment class, and bare hex event IDs in the radio table. This makes duplicates and mismatches likely. I want one shared place where each ID is defined once, with readable names.

Right now this radio header declares its own token_com1_frequency, token_nav2_frequency, token_transponder_code and the ADF tokens (whole, extended, active, audio) as constexpr Token values. The radio implementation uses bare numbers like 0x10065 for the whole/fraction up/down events. The Environment class has its own tank offsets and tokens, and the water bomber code uses token_* and event_* names from somewhere else. Every subsystem invents its own spelling, and nothing stops two headers from defining the same number differently. I'll move the definitions into a shared frame/sim_ids.h under token:: and event:: namespaces. This header then includes it and keeps only the format comments and the band limits.

Every user has to change spelling in the same step: the radio table, the transponder and ADF helpers, the water bomber frame code, and Environment. token_adf_active and token_adf_audio are used outside the functions I've looked at, so I still need to check their callers. A test should confirm that stepping COM/NAV, transponder digits and ADF still reads and writes the same token values as before.